Choosing "Lock Digits As Givens" on a grid with no repeated digit but no possible solution should be refused. It should say "This puzzle has no solution.", lock nothing, and leave no undo step, so a dead-end grid can never be frozen in as a puzzle.

The existing test already expects the lock command to refuse a grid with a repeat. I suspect the lock only checks for conflicting digits, so a grid that is consistent cell by cell but unsolvable would still be accepted. The smallest case I want is 1 to 8 across the top row with a 9 below the last cell. The top-right cell can then only be 9, but its column already holds one. No digit repeats, yet there is no solution. The lock needs to ask the solver whether the grid as it stands has a solution, and refuse with that message when it has none.

The refusal must come before anything touches the locks or the history. Otherwise a rejected attempt would leave a dead entry on the undo stack. The test sets up that grid and records whether undo was possible beforehand. It then pins three things: the exact message text, that all 81 locks stay '0', and that the undo state is unchanged afterwards. The counting command may need the same check, which still needs a look.